Several places in the Grend kind each read the dash folder setting and build paths from it in their own way. The key-file list joins the folder and file name as given, while the servant turns backslashes into slashes first. One rule is wanted, so that the key file, the stale-file cleanup and the monitor paths all name the same location.

Right now `keyFiles` reads `GREND_DASH_DIR_FOLDER` with `environment.get` and appends "/" plus `kKeyFile` to the raw value. The servant's constructor reads the same variable with `valueOr`. `dashFolderPath` then replaces backslashes with slashes before joining, and falls back to the bare file name when the folder is empty. So a folder written with backslashes produces one path for the key file and a different one for everything else. `create` also has to build a concrete `CGrendSolvarium` just to call `dashFolderPath(".")` for `removeStaleTemporaryFiles`. That ties the cleanup to a servant method, which is the wrong home for it.

I will move the reading and the joining into free helpers next to the broadcast code: `dashFolderOf(environment)` and `inDashFolder(folder, name)`. The record, the servant's constructor and the monitor-file handling will all call them, and `dashFolderPath` goes away. In `create`, the servant can then be held as a `SolverKind` pointer from the start. The empty-folder case needs care. `keyFiles` should still add no extra entry, and the cleanup should still run on ".". Tests should check that backslashes come out as slashes and that an empty folder yields the bare name. Since the state no longer needs an ORB, the servant tests can probably drive `GrendState` directly.